The file writer's test for writes around its cache only ever hands it bytes from an ordinary string, whose memory is not aligned for direct writes. Bodies are now received straight into memory that a route provides, so aligned buffers reach the writer in real use. That is the case where it can send bytes to the disk from where they already are, without copying them first. The test should check both kinds of memory against the same split patterns, so that a fault in the aligned path is caught.

The test `WritesAroundTheCacheKeepEveryByteInOrder` builds one `data` string and writes it through `NewFile` in several split patterns. These are odd pieces, whole blocks, and runs longer than one copy's worth. After each pattern it syncs, closes, and compares the file with `data`. Every view comes from a `std::string`, so its start is almost certainly not on a `block` boundary. As a result the writer always takes the copy-first route. The server side now reads a large body straight into room the route supplies, through `read_straight_in_pieces` with a `BodyRoom`. Such room is probably aligned, which means the writer's in-place direct path is now reachable and needs to be tested.

My plan is to copy `data` once into an `ombrel::platform::LargeBlock` and run every piece pattern twice, once from the string and once from the block. I assert that the block's data pointer is not null and is a multiple of `block`. Without that, the aligned run could quietly fall back to copying and prove nothing. I size the block at `data.size() + 1`, though the view over it covers only `data.size()` bytes. Files in the aligned pass get an "a" suffix so the two passes never share a path. The failure message should name both the pattern index and the alignment.

Some edges matter here. In the pattern with a 7-byte piece after the first block, everything after it starts off alignment, even when the source memory is aligned. That pattern checks that the writer notices the offset rather than assuming the memory is aligned. Patterns whose lengths are not whole blocks end with a tail that must still come out right in both passes. The assertions stay the same: every byte in order, and the total equal to `data.size()`.